The event-file reader has two problems. First, the types it fills are named as if they were specs. In fact they hold raw text read from an event file: an event's id, trigger, priority and delay, each with its line number, plus the SET lines as target and math strings. That naming is misleading next to the compiled events built from them. Second, the reader carries its own private whitespace-trimming helper, duplicating one the project already shares. The names should say what the data is. Trimming should behave the same way as elsewhere. Reading and reporting of event files must not change.

Today the reader fills a vector of EventSpec, each holding EventAssignmentSpec entries for its SET lines. StateEvents::load takes that vector as "specs" and compiles each one. The Compiled struct keeps a copy under a member named spec. "Spec" suggests something validated or authoritative, but these structs are just the text and line numbers pulled from the file. Nothing is parsed until compile runs EventMath::parse on the strings. I want the names to say that. EventDefinition fits the per-event record. EventAssignmentText fits a SET line, since target and math are both unparsed strings.

The reader also defines its own trimmed() in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends. I mean to drop it and call zymorax::trim through text_io.h, so the reader trims the way the rest of the text handling does. The risk is the character set. The local helper strips exactly " \t\r", so I need to check that the shared trim strips at least those. Files written on Windows would otherwise leave a trailing '\r' on keys such as END or on math text. If it also strips other whitespace such as newlines, that should be harmless, because the reader is fed one line at a time. An all-blank line must still come back empty so that it is skipped.

The rename runs through everything that names these types. That covers the header that declares the structs and read_event_file, the reader itself, the StateEvents::load and compile signatures and the Compiled member, the load_state_events caller, and the fuzz harness's run_events and entry point. Parameter and local names change from spec/specs to definition/definitions too, so the code reads consistently. Error messages built in compile keep their wording. Only the variable they read from changes.

Tests should pin down that trimming is unchanged. A file with CRLF endings, tabs around keys, and padded SET targets and math should parse to the same ids, strings and line numbers as before. Blank and comment lines must still be skipped, and the existing error messages for a malformed SET or a stray key must still appear with the right line.